Send image and closing the canvas overwrite the host's layer wholesale, every time. Clicking Send twice adds two undo steps in the host and rewrites the layer twice, even when nothing was painted in between. Worse, anything the host, or another editor, changed in that layer while Marlo was open is silently lost. Each painting should be written exactly once. With nothing painted, no host call should be made. The write-back should keep the host's own changes where the painter left pixels alone. Where both changed the same pixels, the painter should be asked first, whether sending or closing.

Today the write-back is blind. Send image and the close both run the host's save-undo, set the red, green and blue buffers and refresh, whatever the state. The existing test even spells this out: two clicks on Send give the five write calls twice over. The close-under-a-box test expects the close to end in tarn_Refresh with the sent red plane equal to the host's. Nothing looks at what the host holds at the moment of writing. So a stroke made in the host after our Get image is overwritten by our stale copy of those pixels.

The cause is that we only know two images: the canvas and the host's image as we last took it. I want to write back a merge against three. The first is the host's image as we last took it, which we keep as HostImage, possibly compressed by idle undo packing. The second is the canvas. The third is the host's planes fetched again just before writing. A pixel the painter did not change relative to the kept host image takes the freshly fetched value. A painted pixel takes the painter's value. A conflict is a pixel both sides changed to different values. Only then do I ask "… was changed in … while you painted; your strokes will replace those pixels. Write?", in the host's and image's own names. If both sides arrived at the same colour, there is no conflict and no question. I prefer this to a plain "skip planes equal to what was served" rule, because that rule still clobbers host changes whenever any byte was painted.

If nothing was painted since the last exchange, there is nothing to send. Send makes no host call at all, and the close only does its existing size check. This also covers a repeated Send. After a successful write, the canvas and its base take the host's stroke as an undo step. That way the next comparison starts from what was written, and a second Send finds nothing to do. Answering No leaves the canvas painting as is, writes nothing, adds no undo step and keeps the window open. The close returns false in that case.

Edge cases: the kept host copy may be packed rather than raw when the write-back runs. The test forces that with FinishUndoPacking and asserts it before the write. A fetch can fail partway, for example on Tarn_GetBBuffer. Then the handler stops with "host failed in Tarn_GetBBuffer…" and makes only the fetch calls, with no save-undo and no set. The existing failing-host test needs a real painted change (flipping a bit of the red plane) so that Send still reaches Tarn_SetGbuffer and fails there.

Beyond this file, the write-back function needs a way to ask the question, and it has to report whether it wrote, so the bus tests and the GIMP test client can drive it directly. The end-to-end test's comment and expectation change: a canvas closed without painting writes nothing. The bus error for a plane refused after others were accepted should say what the host was left with.

Tests should pin down the exact call sequences: fetch then write for one painting, fetch+write twice when painted again, only the size calls at a close with nothing painted. A table of cases should cover Send with a change elsewhere, a conflict answered Yes, a conflict answered No, and a conflict to the painter's colour, and the close with a conflict answered No and Yes. For each case it checks whether we asked, which calls were made, the exact sent planes, and that the painting stays on the canvas. After a Yes on Send, the canvas and GBase should match what was sent, the undo list should grow by the expected count, and a further Send should make no calls.